Two problems in networked play. First, a guest that receives a burst of many snapshots in one frame, after a stall or a flood, decodes every one of them, and that can cost a great deal of time. Second, the host puts the guest's ship wherever its input says, however far that is from where the ship was. Snapshot decoding per frame should stay bounded. The host should move the guest's ship only as far as it could plausibly have travelled.

In NetLinkWork, each datagram goes straight into game.HandleNetMessage, and any snapshot it completes is decoded on the spot. I want completed payloads parked in a ring of reused buffers during the datagram loop. After the loop, TakeParkedSnapshots decodes only the newest few. It has to run after the early return for Idle and before the Connected check, so the guest still decodes snapshots that arrived this frame while it is not fully connected. Keeping only the newest loses nothing: the host repeats events from the oldest unacknowledged one. The test Feed helper has to call it after every datagram. A test should send a burst of forty and check that only the newest are decoded, in order, with all their events.

On the host, TakeGuestShip now moves the ship through MoveGuestShip, which uses a reach budget with catch-up after respawn. That adds new per-session fields to SyncState: shipReach, reachClock, reachSpawn, reachSeen, catchingUp, movedAt and clampedMoves. ResetConnectedState already zeroes the volley and bomb bookkeeping. It has to clear these fields too, or a new session would carry over a stale reach budget and clamp count.